The test sources have drifted from the project's formatting conventions. In this composite-window test file, and in several sibling test files, include directives sit out of order: a "ui/Messages.h" include is placed ahead of the others, and QProcess comes before QLabel. Many statements also run well past the line-length limit that the rest of the codebase follows. The goal is to bring these files back into line with the formatter's output, with no change in behaviour, so that later real edits produce clean diffs and the formatting check no longer flags them.

Right now the file opens with `#include "ui/Messages.h"` above the analysis, app and line includes, even though that group is otherwise sorted alphabetically by path. In the Qt block, `<QProcess>` sits between `<QFile>` and `<QLabel>`. None of this breaks the build. But when the formatter runs with include sorting enabled, it will reorder these, and that churn will then show up in some unrelated change. The other test files show the same problem: a Windows1252 include at the top, a Messages include out of place, and support headers scattered around. So I'm treating this as a sweep across the test tree, not a one-off fix.

The second problem is line length. The `whenOpen` helper template is written entirely on one line. The mouseMove call in the SprayLineView test repeats `test::child<vex::ui::SprayLineGraphView>(*w, "SprayLineView")` three times on a single line. The QCOMPARE on the "has not been scanned" message, the CSV header check, and the batch argument list all go past the column limit too. The cause is that these lines were never run through the formatter, so they don't match its wrapping rules.

My approach is to run the project's formatter configuration over the files and accept what it produces. The alternative would be to tidy things by hand, for example pulling that repeated `test::child` lookup into a local variable, or splitting the long expected strings. That would be a nicer read, but it is a semantic edit mixed into what should be a whitespace-only change. It would also make reviewing harder, because a reviewer could no longer just confirm "formatter output, nothing else". So I'm keeping every expression token-identical. The mouseMove still calls `test::child` three times, and the expected message text and the CSV header string stay byte-for-byte the same. The `"Selected Size Range:    "` concatenation only changes where it breaks: the member call `.contains(...)` moves onto its own line.

There are a few edge cases to check. String literals must not be split in a way that changes them. In the scan-log file there is an existing adjacent-literal concatenation, `"5.08\xD7" "7.62 cm\r\n"`, which the formatter puts on separate lines. Adjacent literals still concatenate, so the bytes are unchanged, and the existing split into two literals, not the line break, is what stops `\xD7` from consuming the following digits. In the template test, the reorder moves `support/WriteFaults.h` up into the Qt block, which is harmless. Headers that depend on include order would be the real risk, and I should probably confirm that Messages.h doesn't depend on something earlier in the list. The build will tell me that.

Beyond this file, the same pass touches the main-window graph tests, the scan-log unit tests, and the template manager tests. Other test files may need it as well. It makes sense to do them all together so the whole test tree matches the formatter at once.

No new tests are needed, because nothing changes in behaviour. The existing suites are the check: the batch-process test, the read-out hover test, the results-file tests, and the scan-log byte comparisons should all still pass unchanged. A formatter dry run over the test directory should then report no differences.